Several test files no longer match the formatter's output. The mismatches are long string and initializer arguments, one-line brace bodies, and trailing-comment spacing. Formatting checks flag them, and later edits pick up unrelated whitespace noise. The test sources should be reformatted to the current style with no change in behaviour.

In the CLI import test, the `EXPECT_EQ` on `r.err` for the missing ScmSwimmerdt.csv case keeps its expected message on the same line as the call. The formatter wants that long literal on its own continuation line. Several other files drift the same way. The SCM import test packs its `columns(...)` initializers and `Line` brace-lists onto shared lines. A download test puts an `if` body on one line. Trailing comments have two spaces before `//` where the style now uses one. A few wrapped calls now fit within the column limit and are joined back onto one line.

I am running the formatter over the affected tests instead of editing each spot by hand, so its output stays authoritative. I change no literal text, no expected values and no logic. Each expected string must stay byte-identical, including the full-width characters and the `\n` escapes. The existing tests themselves are the check, and they should pass unchanged after reformatting.